Every test file for the DSP modules defines its own copy of the function that opens the shared VX-DSP-SDK3.sem module file. Every parameterised suite also repeats the same lambda that turns a case's name into the gtest name, and the module-table suite carries its own name cleaner. Keeping these copies in step is tedious and error-prone. The test support code should offer each helper once, so a test file only has to refer to it. Test names and behaviour should stay as they are.

Right now this shaper test file defines `dspFile()` as a function-local static `ModuleFile` built from `vxtest::modulePath("VX-DSP-SDK3.sem")`. Its two `INSTANTIATE_TEST_SUITE_P` calls, for `ShaperValues` and `ShaperStreaming`, each pass `[](const auto& info) { return std::string(info.param.name); }`. The math, converter and mixing test files carry the same pieces, the vectorised test file carries the same `dspFile()`, and the module-table file has a longer lambda that keeps only the alphanumeric characters of the UTF-8 form of the id.

I will move all of this into the `vxtest` support code. The plan is a shared `dspFile()`, a `CaseName` functor that returns `info.param.name` as a string, and a `ModuleIdName` functor for the id-cleaning case. Each test file then just says `using vxtest::dspFile;` and passes `vxtest::CaseName()` as the name generator. I'm using a functor rather than a free function template because gtest takes any callable here, and a named callable object reads cleanly at the call site. The `using` declaration means the existing calls to `dspFile()` need no edits.

The shared `dspFile()` has to keep the lazily built static, so the module file is still loaded once per test binary. Any file whose only use of `<cctype>` was the old lambda can drop that include. Nothing new needs a test of its own. The guard is that the test names gtest generates stay exactly the same, for example the `Examples/ShaperValues` names ending in `/wave_unit_x`, and that the id-derived table names keep only alphanumerics. Running the suites and comparing their name listings should confirm this.